Computing a whole indicator column over many periods is slow and wasteful. Every indicator builds its own large SQL text with all the periods written in as literal values, split into chunks. Indicators that use the same statement items read those amounts again and again. The lookup of statement forms also writes entity and year lists straight into the SQL text.

I want a table with several indicators and many companies to be computed together. Each amount should be read once, and statements should use bound values. Every column must still give exactly the same cell texts as evaluating each cell on its own, on both backends.

Today `PostgresEmitter` stores a period condition string. It renders every Item node as `itemSubquery(code, m_condition, "DOUBLE PRECISION")`. `columnStatement` builds on that. It writes a `WITH r (k, subj_id, year_dt, quarter_dt) AS (VALUES ...)` table with one literal row per period. On PostgreSQL it selects `r.k` with the emitted expression. On SQLite it builds a `v` CTE of item columns and applies the SQLite expression. `formsQuery` counts active statements of type 28 per period, along with the count, min and max of `fill_lvl_ind`. It gets its entity and year `IN` lists by joining the literal texts. The evaluator calls these in chunks of `kColumnChunk = 500` periods, once per indicator.

The cost comes from this shape. Each formula gets its own statement, so an item shared by ten indicators is read ten times. The statements are also plain text that grows with the period count, so nothing can be prepared or reused. The evaluator is moving to a different approach. It reads the amounts per block through prepared queries with bound `inList` values, computes the columns in memory for several indicators at once, and aggregates the forms rows itself. After that, `columnStatement` and `formsQuery` have no job left here, and I delete them. I still need to check the project for any other callers, and remove their declarations from the header.

One piece of the PostgreSQL emitter is still worth keeping: turning a formula tree into arithmetic SQL with the right casts. That includes BIGINT versus DOUBLE PRECISION for integral nodes, and the handling of negation. The only thing tied to the old design is how an item is read. I could add another string parameter for a different item template, but the callers will want different item renderings, and a fixed condition string can't express that. So I replace `m_condition` with a `std::function<QString(const QString &)>` that maps an item code to SQL. I add a constructor that takes that function.

The existing constructor stays and wraps the condition in a lambda that calls `itemSubquery` exactly as before, so `cellStatement` behaves the same. A new static, `postgresExpression(formula, item)`, exposes the emitter with a caller-supplied item renderer. That needs `<functional>` in this file.

A few details need care. The emitter keeps `m_formula` as a reference, which is fine because `postgresExpression` builds and uses the emitter in one expression. The function is stored by value, so a caller's lambda may capture whatever it needs. The old lambda moves the condition string into its capture, so nothing dangles. Formulas with no items never call the renderer. Duplicate periods and repeated entities or years no longer shape any SQL text here. They now matter in the evaluator's own query and aggregation, which I should review together with this change.

Tests should pin down that nothing changes for users. Columns computed together must equal the cell-by-cell texts on both backends. That should cover the full generated formula corpus on a couple of periods and every 23rd formula on all fixture periods. It should also run every indicator on generated demo companies against reference data. The point is to catch any difference in casting, null handling or form selection between the per-cell SQL path and the new block computation. Single-cell statements should keep passing unchanged, which confirms the condition-based constructor still renders items as before.